The outbox test for failures partway through sending has a case where the server stops reading in the middle of the message. Every network step there is bounded by the same two-minute patience, so that case sits idle for the whole bound before the failure shows up. The test should spend only a couple of seconds on that stall, while connecting and signing in still get the full patience so a loaded machine cannot make them flaky. The test should also confirm that the recorded error reports the short bound that was actually applied.

Today `make_outbox` sets `context.smtp.step` to `kPatience`, and that one bound covers every step: connecting, the handshakes, each reply and each written piece of the message. So in `ACutOrARefusalRetriesOnlyWhatCannotHaveArrived`, the case with `stall_in_data` only fails after `kPatience`. Shortening `step` for that case would shorten the connection and sign-in waits too. Those are exactly the waits `kPatience` is meant to protect on a busy machine.

The client options now have an optional `data_step`. It applies once the server has answered DATA with 354: to each written piece of the message and to the wait for the reply to its end. When it is unset it falls back to `step`. So I give `make_outbox` an optional duration, defaulting to nullopt, and pass it straight into `context.smtp.data_step`. A new `kStall` of two seconds names the bound for a server that stalls on purpose. Only the case whose options have `stall_in_data` builds its outbox with `kStall`. Every other case keeps nullopt, so its message steps still fall back to `kPatience` and behave as before. Choosing per case, rather than shortening the bound for every case, keeps the change from introducing a short bound into the cases that do not stall.

The test should pin down that the short bound really governed the stall, not the two-minute one. Where the case checks the error's start, I also require, for the stalling case, that the error ends with " stalled: nothing could be sent to it for 2 seconds." I still need to confirm that the stall path of the upload formats its seconds from the bound it was given, so the "2" there follows from `kStall`.